The relay's client listener can only be pointed at whole address families: IPv4, IPv6, or both, on every address of the machine. There is no way to tell it to listen only at particular addresses, such as 127.0.0.1 and ::1, which matters on hosts with several interfaces or when the relay should stay local. I want a `ListenAddresses` setting that names one address of each family. When it is set, the relay should answer only at those addresses. Its server information should name it by the listened address of the client's family. Every reply should come back from the port and address the client sent to.

Today the listener is shaped by `ListenFamilies` alone. `UdpClientFamily::OpenClientSocket` opens a single socket: dual-stack IPv6 for Both, IPv6-only for Ipv6, plain IPv4 for Ipv4. It binds that socket to the any-address of its family. Identifying the listener looks at that one socket and its bind. The relay tests follow the same model. `DualStackRelayTest` runs four client/server family pairs against that one listener. `ListenFamiliesTest` runs the three family settings and only checks that some answer arrives over each served family and none over the other.

With `ListenAddresses`, a listener becomes a set of places, each with its own socket. A given address gets an IPv6-only socket of its own family, bound to that address. The settings expose this as `ListenAddresses` on `EngineSettings`. The client side has to keep a socket per family, so that a reply to an IPv4 client leaves from the IPv4 socket. If it left from another socket, the client would see it come from somewhere it never sent to. Settings parsing, the client-side tests, and the identity code are handled in their own places. What remains here is to prove the whole path end to end.

I extend the two existing parameterised suites rather than write a new fixture. Both can override or wrap `Settings()` and already skip without IPv6 loopback, so a defaulted field on each parameter struct is enough. I add `AtGivenAddresses` to `FamilyPair` and a vector of addresses to `ListenCase`. The old cases stay as they were. I define the IPv6 loopback once, with port 0, so every case shares it. Because `ListenCase` now carries a vector, I add `PrintTo` for both. That way a failure prints the case name instead of raw bytes.

There are two skip paths. Ipv4ClientAtGivenAddresses has neither family flag set for IPv6, but the listener still opens ::1. So the at-addresses cases need their own IPv6 check before the existing one. The case AtBoth sets `Listen` to Ipv4 while listing both loopbacks. It pins down that given addresses take precedence over the family setting, which would otherwise silence the IPv6 side. At127001 and AtIpv6Loopback check that naming one address serves only that family. The other family must get nothing within the existing 300 ms wait.

The server information test gets the sharpest expectation. For a client of each family, with given addresses, the relay must name itself exactly "127.0.0.1" or "[::1]" followed by the listen port. The old checks for the any-address case stay in place under the remaining branches.

In the families test, I replace the bare receipt checks with real answers. Each answer must arrive, and the port it came from must equal `ListenPort`, on both families when both are served. That catches a reply that escapes from the wrong socket, or from a socket bound to a system-chosen port. That failure would pass a test that only counts answers. It holds for the old any-address settings as well, so the assertion applies to every case.